A login's record in tds_logins sometimes fails to be written when another session has written to master since. The reason is that the password lookup's read is still open when the insert runs. Logins should be recorded reliably however sessions interleave, since tds_logins is how we see exactly what a client sent.

In Session::checkPassword, the SqliteStatement that selects the password from tds_users is stepped once and stays alive, with its read still active, until the function returns. The insert into tds_logins runs on the same master connection in the meantime. Under SQLite's WAL mode, a read holds a snapshot. If another session has committed since that snapshot began, upgrading to a write fails at once instead of waiting. So the insert fails intermittently. The fix is to end the read before writing.

I could call the statement's finish() (a reset) after computing accepted. Here, though, nothing else needs the statement, so I scope it in its own block and compute accepted inside. Its destruction then ends the read before the record statement is built. This still needs a check: the destructor has to actually finalize the statement. Elsewhere, in runUserProcedure and createProcedure, the lookup statements outlive a later write, and finish() fits better there. A test should open two sessions, write from one, and confirm a login on the other still records its row.